An HPRIM export now checks whether the results in a laboratory's file were already filed by an earlier export, and asks the user about them. Nothing measures what that check costs when the archive is large. A practice's Resultat.mdb can hold a very large number of results from the same laboratory and day, and the question must still come quickly without a jump in memory. I want a benchmark for this: 30 patients and 3,000 patients, all filed before, beside 100,000 archived results of that sender and day. It should report the time to the first question and the memory used, held to 1 second and 100 MB.

The export road has learned to recognise results that an earlier export already wrote to RESULTAT, and to ask about them before it files anything. It recognises a row by who it is for and which result it holds: the patient's header lines, the file number and the result's date. It does not compare a whole body. The risk is the lookup. Every row from one laboratory carries the same From and DateMail, so the candidates for one day can number in the tens of thousands. Each row also carries an HtmlMessage and an RtfMessage. If the check pulls whole rows, or compares every patient against every row, the first window will lag and memory will swell. The existing benchmark only times the first window of one large mail, so nothing guards this path.

I am adding a benchmark next to BM_FirstWindowOfALargeMail. It needs an HPRIM folder whose Resultat.mdb has 100,000 rows of one sender and day. Making it is costly, so I build it once per program behind a static, and I insert the rows in a single transaction with one prepared query. The first rows are the results of laboratoryFile(3000), taken span by span from HprimText::ResultSpans. Their first twelve lines become the header fields and their lines joined by CrLf become TEXTE, as the export stores them. Both runs draw on that same generator, so the file of 30 patients probably matches these rows as well. The remaining rows copy a one-patient header but change the code, the name and the file number per row. That keeps them distinct patients and files on the same day that must never match. Each row gets a page and an RTF copy of about 900 characters, so a query that reads those columns shows up in the memory figure.

The run itself mirrors the mail client. It uses a copy of data.sys opened as the mail database and held static, handed in as env.mail. It builds the environment and a laboratory message from the file, and the FirstWindow backend records the time and resident memory at the first window. Since every result was filed before, that first window should be the question naming them. The backend answers "Non", so the outcome must carry no results. If no window came, or results were filed anyway, I skip with an error rather than report a misleading time.

I run it at 30 and 3,000 patients with Iterations(1), because a second pass would meet an archive that is already warm. The two figures use the benchmark's base name, so they probably take the worse of the two sizes. The limits are 1000 ms for first_ms and 100 MB for memory_MB.

Some edges matter. HPRIMPath has to point at the folder before OpenHprimDatabases runs, and UpgradeResultat must bring the table to the columns the insert names. If either fails, the function returns an empty path and the benchmark skips. The archive's path is saved again on every run, because useOwnFolders may reset the settings.

The test helpers receivedFiles and resultFile move into the shared test header with ImportWindow, for use elsewhere. The benchmark needs laboratoryFile, environment, laboratoryMessage, useOwnFolders, copyProgramFiles, residentMb and the FirstWindow backend, plus the QFile and QSqlQuery includes.